When a server keeps sending answer lines with no end, the client either keeps reading without limit or retries. Either way one bad server can exhaust memory or hang the exchange. The answer should stop at a fixed size limit, fail the way an answer that fails its checks does (-1112), and not be requested again.

The new engine test builds an answer with no length header and valid-looking "1#..." lines that run past kMaxAnswerBytes. Because the header carries no length, size is the only thing that separates it from a good answer. The client has to cap what it buffers, probably in the answer buffer the CLI test now includes, and treat overflow as a failed answer. The retry logic probably resends on some transport failures, but a server that floods once will likely flood again. So overflow has to count as kExchangeFailed with the answer set to -1112. It must not look like a broken connection that earns a retry or a prompt to the user.

The test should fix four things: the result code, the answer list being exactly {"-1112", 0}, exactly one request reaching the server, and no questions put to the prompt. The CLI test checks the same through the user's view: status 4, empty output, the -1112 message, and the letters "AKB" showing no repeat. The --timeout deadline is a separate guard against slow answers and is tested separately.